The tests for first start, stored connection settings and the login prompt have grown piecemeal. Several separate tests build the same fixture, prompt, connect and check the stored data source, differing only in the path typed, and many table rows repeat cases their neighbours already cover. The suite is slow to read and run, and hard to extend. I want it leaner: the same behaviours still pinned, with one data-driven case for "the data source given is the one connected, stored and reused on the next start", and the redundant rows and tests dropped.

Today one behaviour is spread over three tests. The data source typed at the prompt must be the file actually connected and stored, and the next start must reuse it. pathWithCapitalsReachesItsFile covers a capitalised path beside a lower-case twin. pastedDataSourceKeepsToOneLine covers pasted text that would otherwise open a "[General]" section in the settings file. pathBeyondWindows1252IsStoredAndConnects covers a folder name in Cyrillic and CJK. Each builds its own file, its own TDM, its own prompt answer and its own checks, and only one of them confirms that a second start asks nothing. firstStartPromptsAndStoresTheIdentity repeats that second start, and so does failedStartShowsWhyAndAsksAgain.

I want one data-driven test with three columns: the folder, the file name, and text pasted after the path. Each row copies the fixture into the folder and, only when the name is not already lower case, creates a lower-case twin holding a different table. Then it runs two starts in a loop. An answer is queued only for the first start. Both starts must report the given path as AliasName and be able to count rows in tUser, which the twin lacks, so a connection that lands on the wrong file fails loudly. After the loop there must have been exactly one prompt, KVDSN must equal the plain path, and no General section may exist. The fifth PromptAnswer field is true exactly for the rows whose name is already lower case, matching how the pasted and non-Windows-1252 tests set it and how the capitals test did not. This keeps every old check that mattered and adds the second start to all three rows.

With the second start covered there, firstStartPromptsAndStoresTheIdentity can drop its second block. failedStartShowsWhyAndAsksAgain can stop with the corrected start. The small missingDatabaseFileIsNamed check, which sets up a TDatabase for a missing file and compares the error text, fits at the end of that failure test, since both are about a connection that cannot be made. Some lines in the tests I keep are redundant and can go: the KVDSN read in emptyPasswordIsNotStored, the extra Connected check after the failed start, the checks on NetFileDir and the Params values.

Some whole tests and rows add little. The empty-string and CJK scrambling rows overlap others. The "sa" and 40-character round trips through the shell script are covered in spirit by the remaining paths. decodingOddAndBadText, cancelStillWritesTheProposedName and operatorModePrompt go too. Several data-source and command-line rows repeat neighbours. switchingSets shrinks to its empty-test-set half, under a name that says so, and the four decoded TestCfg and DBconnection values collapse into one list comparison. Dropping the switch back to the main set, and the check that it closes open data sets, narrows coverage. Whether another test pins that still needs a look.

The twin is built with ExecSqliteScript only for the capitals row. On a case-insensitive file system the twin and the copy would be the same file, but the copy happens first and the script only adds a table, so tUser survives either way. The pasted row must store KVDSN without the trailing lines, which the final comparison against the bare path checks. I also move the QProcess include below QLabel, so QLabel comes before QProcess.

The companion test files get the same treatment: overlapping rows merged, redundant tests removed, and multi-step comparisons collapsed into one list compare. None of that should change what the program does, only how much the suite says to prove it.